The desktop UI code lives in a separate `kyui` namespace and has to qualify everything from the core with `quelvo::` or `kymovie::`. That clutters the headers and hides what belongs to the project. The UI should sit inside the project's own namespace so core types can be named directly.

Today `DesktopFormatQuestion` is declared in `namespace kyui` and derives from `quelvo::FormatQuestion`. Its constructor, `ask`, and the `m_offered` member all spell out `quelvo::ProjectFormat`. The same pattern shows up across the UI. The implementation file pulls in `using quelvo::ProjectFormat`, the preferences window uses `using namespace quelvo`, and the progress dialog reaches into `kymovie::` for `VersionSheet` and `fcpHandoff`. I want the UI to live in `quelvo::ui`. Then unqualified lookup finds `FormatQuestion` and `ProjectFormat` through the enclosing namespace, and those using-declarations can go.

I keep `quelvo::allProjectFormats()` qualified in the default argument. It still resolves, and it reads clearly. The header, the implementation, the progress dialog, the preferences window, and every other file in `kyui` have to move together, along with their closing namespace comments. Any caller outside the UI that names `kyui::` needs a look. Unqualified names inside `quelvo::ui` could be shadowed if `ui` ever declares something with the same name, so I check for clashes. A full build of the UI and its tests is the main check, because the behaviour should not change.